Tests that start other programs, such as the command line, need a work directory that always holds the relay library, whatever the test program's own binding. That lets the simulated chip keep its content from one run to the next. The test must also be able to read and write that same chip through the control interface.

Today a SimWorkDir either follows the test program's own binding, through the one-argument constructor that passes !Hosted… to the private bool constructor, or forces the library itself with LibraryItself. Nothing forces the relay, so a test that launches the command line cannot count on the relay being served. I will add a ServedToPrograms tag that calls the private constructor with false. Separately, SimControl always opens SimWorkDir::ControlledLibrary(). When the directory holds a relay, that is probably not the simulator the started programs actually reach, so a test would inspect the wrong chip.

I will give SimControl an explicit constructor taking the SimWorkDir. If dir.Relay() is not null, it opens VariantPath("default"), which I take to be the served simulator. Otherwise it falls back to ControlledLibrary(). I will move the library loading, the "cannot load" error and the SIM_RESOLVE symbol lookups into a private Resolve(path), so both constructors share them and the default constructor behaves as before. A test should run the command line twice in a ServedToPrograms directory and check that the content written the first time is still there the second time. It should also check, through SimControl(dir), that the test reads the same bytes the programs wrote.